Requests that name a file (getting a signed link, e-mailing a link, deleting a file) read the login state piece by piece: the logged-in flag, the storage prefix and the token are each fetched at a different moment. If a login or logout happens in between, one request can carry the token of one login together with a file key built from another login's prefix, or go out after the user has logged out. Each such request should use one consistent view of the login from start to finish. Secrets used along the way should still be cleared afterwards.

Right now keyText and keyForQuery each call refreshPrefix("") on their own. The returned prefix evidently ends in "/", since keyText appends the name directly and keyForQuery pops the last character before adding its own "/". getSignedURL checks refreshLoggedIn(), then passes an empty token to callLambdaURL, which probably looks the token up again by itself. postToAPI checks refreshLoggedIn() once more and reads the token through refreshIDToken(""). emailLink is the worst case: a login check, a prefix read inside keyForQuery, a token read inside callLambdaURL, then another login check and token read inside postToAPI. Each read takes the state separately, so nothing ties the token to the prefix it is sent with.

Login has a related gap. It stores token and prefix under s.mutex but sets s.loggedIn after the lock is released, so a reader can see a new token and prefix paired with a stale flag. I'll move that assignment inside the lock. Then I'll add a currentSession() that copies loggedIn, token and prefix under the same mutex into a Session value. Every file request reads the state once and works from that copy. The prefix in the copy has no trailing "/", which matches how login builds it from regionWith(...) + "/" + tail. So keyText now adds the separator itself, and keyForQuery no longer needs pop_back.

I could instead keep the helpers reading state and just hold the mutex across the whole request. That would block logins for the length of a network round trip, possibly with retries under API_TRIES, and it risks deadlock if callLambdaURL or the client takes the same lock. A snapshot is cheap and keeps the lock short. So keyText, keyForQuery and postToAPI take the prefix or token as parameters rather than reaching into global state. postToAPI loses its logged-in check, and its header comment has to drop "Nothing is sent when logged out", because the caller now decides that from its snapshot. Any other callers of postToAPI need a look to make sure they check a session first. refreshLoggedIn and refreshIDToken stay for whoever else uses them.

The snapshot holds a copy of the token, so every exit path has to clear it. I'll give getSignedURL a local result, so the token can be wiped before returning. In emailLink I'll drop the early return on an empty url and use an if block instead, so the url and the token get wiped either way, and the body after posting. deleteFile wipes the token after its post. Three places already clear a secret the same way: a local wipe in the API code, the Wipe guard in ApiClient::send, and the inline assign calls here. I'll turn that into one ApiText::wipe so they can't drift apart.

Edge cases to keep in mind. A null file or email still returns before any state is read. A logged-out snapshot carries an empty token and prefix and sends nothing. Names still go through toUtf8, and the query form still uses ApiText::prefixForQuery plus percent-encoding, so apart from the separator the keys should come out the same.

Tests should check that a deletion body carries a key of the form prefix, "/", name, and that the GetSignedURL query carries the percent-encoded key. They should also check that the token sent with each request belongs to the login whose prefix built the key. Another case: after logout, none of the three calls reaches the service. The test cloud imitation should probably reset the engine's network state when it stops or is destroyed, so one test's clients don't leak into the next.